The Samquist module test for bad host parameters only covers a NaN. The driver never passes non-finite numbers and always hands over scalars, but a host can pass other kinds of values: a row of two numbers, a complex scalar, or an integer-class scalar. Each of these should be refused at start, before any simulator is leased, with an error that names the parameter index and says it "must be a finite real scalar". The test should cover all these shapes and types for both parameters, so a gap in the module's parameter validation is caught.

Right now the test loops over parameters 0 and 1. It sets one entry of `o.params` to a quiet NaN through the options and checks that `msp::sim::start_block` throws a `runtime_error`. That error has to contain "Samquist parameter k" and "must be a finite real scalar". Because the options carry plain doubles, the test can only ever produce a real double scalar. It cannot express a 1×2 matrix, a complex value, or an int32 scalar. Those are exactly the things a host, unlike the driver, might pass.

To reach them I need to put a real `mxArray` into the block's parameter slot. I build the `HostBlock` from options resized to two entries, then overwrite `host.block().params[k]` with an array I create myself. There are four bad cases, each a small factory in an array of `std::function<mxArray*()>`. The first is a NaN scalar from `mxCreateDoubleScalar_800`. The second is a 1×2 real double matrix filled with 300.0, a plausible value that only its shape makes wrong. The third is a 1×1 complex double whose real part is 300.0, so only the complexity is at fault. The fourth is a 1×1 `mxINT32_CLASS` numeric matrix. I keep the finite double cases at a valid-looking magnitude on purpose, so a rejection has to come from the shape or type check and not from a range check.

Who owns each array matters. The block keeps the pointer as its parameter k, so the array must outlive the block. I hold it in a `unique_ptr` with `mxDestroyArray` as the deleter and declare it before the `HostBlock` in the loop body. That way destruction runs in reverse order and the host goes first. Whether `HostBlock` frees parameters it did not create still needs a look, so I avoid a double free. The other slot stays whatever the resized options give. It is probably valid, or at least it does not fire first for the index under test. That is worth confirming, because the expected message names k.

The test pins down that every case, for both indices, throws with the parameter index and the shared "must be a finite real scalar" wording. I add `SCOPED_TRACE(i)` so a failure says which case slipped through. The failure message no longer says "NaN", because most cases are not NaN. The test also needs the `<functional>`, `<iterator>` (for `std::size`) and `<memory>` includes. If the module currently checks only finiteness, it will have to reject non-scalar, complex and non-double inputs with the same message.